Transaction amounts (the amount, the amount paid and the VAT amount) are still held as plain doubles in the transaction fields, even though VAT and formatting already work in money terms elsewhere. This means comparisons and round-trips through the fixed-width record carry floating-point noise, and tests have to fall back on approximate equality. The transaction record should read and write these amounts as exact money values, so that parsing a stored record and assembling it again yields identical pence, including the sign handling of negative payments.

Today the record code treats the amount, amount paid and VAT amount as doubles. When assembling, the fixed part writes the absolute amount by hand with a ternary, `fields.Amount < 0 ? -fields.Amount : fields.Amount`, and `makeAmountPositive` flips the sign with an if-statement. When reading, `readFixedPart` calls `layout.number`, which goes through `runtime::valWithinRange`, so that a damaged column clamps to a double's limit rather than stopping the parse, and assigns the double straight into the fields. Once the field types become money, these assignments and negations no longer fit, and the sign handling should use the money type's own absolute value rather than relying on the double comparison.

I keep `number` as the single place that parses a column, so the "a damaged column never stops a parse" rule still holds, and I add a `money` accessor on `RecordLayout` that wraps it in `MoneyOfPounds`. That keeps the rounding to pence in one conversion rather than scattered through callers. `SplitCount` stays on `number` because it is a count, not money, and still goes through `splitCountOf`. For the sign I use `Abs` in both `appendFixedPart` and `makeAmountPositive`. That keeps the behaviour, where the caller's amount is made positive, while letting `AppendAmountZeroFilled` take money directly.

Elsewhere, the test data generator, the import/exchange tests and the record tests need to construct amounts through `MoneyOfPounds` or `Money::FromPence`, and the `EXPECT_DOUBLE_EQ` checks can become exact `EXPECT_EQ`. Tests should pin down several things: a negative payment is stored positive and the caller sees 11750 pence; parsing yields exact pence for values like 12.5, 3 and -1.25; and the 99999999.99 round trip is exact. The too-large amount should still be refused.